Every check pass copies the caller's text before reading it, even when the caller only reads spans and never edits. A text report, the library's checkText and the pipe session all pay for this, so checking a piece of a long file costs a full copy of that piece. Callers that only read should be able to ask for a pass that reads their text where it stands. Such a pass should give exactly the same spans in every position unit. It should refuse to change the text, because after an edit it would no longer be reading what the caller holds.

Today the CheckPass::State constructor always fills `own` from the given text and points `text` at that copy. The copy exists so that change() and changeAll() can edit the text without touching the caller's buffer. Callers such as TextReport::checkPiece, CheckRun::correct, Dictionary::checkText, PipeSession::checkText and both SpellerSession::checkText overloads only walk spans. For them the copy is wasted work. I will add an opt-in option to PassOptions that defaults to false, so existing passes keep their copy. When the option is set, `own` stays empty and `text` views the caller's string directly. The caller must then keep that string alive and unchanged for the whole pass, and the header comment has to say so. Making the change silently rewrite a copy is no good, because the spans would no longer match the caller's text. So change() and changeAll() throw std::logic_error before their paused check. A misuse then fails loudly.

The test should assert that, for Utf16Units, Utf8Bytes and CodePoints, the spans read in place equal the spans read from a copy. It should check that both change() and changeAll() throw, and that the pass is still paused after both refusals. Each read-only caller also needs switching to designated initializers that set the new flag.